On the upgrade page of the installer, a click on a column title sorts the list of found installations. The selection survives the sort, but the view keeps its old scroll position, so the selected row can end up out of sight. A later click then lands on a row the user did not mean to choose. After any sort, the selected row should stay visible.

Right now the only place that scrolls the selection into view is `UpgradeOrvaPage::showEvent`. It calls `ensureItemVisible` on `listView_->selectedItem()` when the page appears. Sorting by a header click reorders the rows in the model, but the view keeps its scroll offset, and nothing brings the selected row back. I'll move that one-liner into a private `showSelectedRow()` and call it from `showEvent`. I'll also connect it to `QAbstractItemModel::layoutChanged` on `listView_->model()`, which a sort probably emits. Hooking the model signal rather than the header's click or sort-indicator signal means it also covers sorts that don't come from a mouse click. The null check on `selectedItem()` stays, so an empty selection does nothing.

The test belongs in the existing long-list case, where the preselected row starts in view and the first row does not. It should click the header titles in sequence, including clicking the same column twice so the order flips. After each click it should check three things: that `sortColumn()` matches, that the selected item is the same one as before, and that this item is in view.